The clock's menu has an "Address book" item, but it is greyed out and does nothing, so contacts cannot be reached from the clock. It should open the address book window the way the holiday and to-do items open theirs. An open contact editor also should not block a session from ending.

Right now the clock menu builds "miAddresBook" disabled, and createMenu connects only the to-do and holiday actions, so the item is inert. The menu builder enables it; here I connect it to a new handler, miAddresBookClick, that only asks forms_ to show the address book. That matches Holydayslist1Click: the clock window stays a thin dispatcher and Forms owns window creation and showing, instead of the clock making the window itself. Forms also creates the person editor and viewer windows alongside the address book.

The person editor probably refuses to close while it is editing, through its MayClose flag. If so, a logoff could stall on it. So QueryEndSession, after SaveViewSettings(true), tells forms_ to let the editor close. That call has to do nothing when no editor exists yet. The menu test should now expect miAddresBook enabled and only miSchedule and miAbout disabled.